When the service manager hands the short-link server more than one listening socket, such as an IPv4 and an IPv6 one on the same port, only a single socket is used. The server should take all the passed sockets, refuse to start if any of them is not listening, and report and serve on every one. Users can then reach it over both address families.

Today the server keeps one listening descriptor, m_listenFd, and ServerSettings carries a single inheritedSocket. Listen checks it with getsockopt SO_ACCEPTCONN and takes it over. BoundAddress, BoundPort, the identity's OwnAddresses and Run all read that one fd. To accept several inherited sockets, the member becomes a std::vector<UniqueFd>, m_listenFds, and the settings field becomes the list inheritedSockets. The bind path just pushes its one socket onto the vector, so the rest of the code handles both cases the same way.

A subtle case: if the second socket fails the listening check, the others must not leak. So I take ownership of all of them before checking any. BoundAddress joins the addresses with " and ". BoundPort uses the first socket and returns 0 when the vector is empty. The identity addresses are the union across sockets, with duplicates dropped. Run must hand its limits and threads out among the sockets, and that still needs care. Tests should pin down the joined BoundAddress text, the error when one socket is not listening, and serving on both sockets.